The main window has three rough edges. A file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", does not come back from the open dialog as the file on disk, so adding it fails. A long file name shown in the status bar during a conversion can widen the whole window. Keyboard focus does not reliably start in the file list, and Tab treats the output-directory field as one stop instead of reaching its text box and browse button in turn. Each of these should behave as a person expects, and tests should hold them in place.

Today the window turns a dialog path back into a native path with QStringToPath over QDir::toNativeSeparators. When the name on disk is not valid UTF-8, Qt shows it with a replacement character, and converting that text back does not give the original bytes. The file then can't be opened. I'm routing NativePath through PathFromShownText so that shown text maps back to the real bytes. In this test file I need a case that adds "caf\xE9.mp3" through the dialog, passing it the name the way Qt lists it with QFile::decodeName. The case should check that no error is raised, that one row appears, that SourcePath equals source.native() byte for byte, and that the length decodes to one second. The same bytes also have to survive a drop. That case belongs in the conversion window tests, which need the Drop helper. So I'm moving Drop out of this file's anonymous namespace into the shared fixture header, and adding FileUrl there to percent-encode the raw bytes.

The status bar panels are plain QLabels. A QLabel's minimum size hint grows with its text, so a 400-character name in StatusPanel1 pushes the window's minimum width out. I could elide the text before calling setText, but then text() would no longer hold the full name, and other tests read StatusPanel(1). Instead the panels become a small QLabel subclass. It reports zero width in minimumSizeHint and sizeHint, and elides only when painting. That keeps text() intact and stops the layout from growing. The test records width and minimumSizeHint().width() before the long name arrives. It checks that both stay the same after processEvents, that minimumSize() does not exceed the width, and that the panel still holds the whole name. It also checks that the width is unchanged after EndConversionState.

For focus, the order array passes JvDirectoryEdit1 as a single widget. A composite widget in setTabOrder doesn't put its inner line edit and browse button into the chain where a person would expect them. I'm putting LineEdit() and BrowseButton() into the order directly and calling VST1->setFocus() at the end. That means DirectoryEdit has to expose those two accessors, which needs checking in its header.

The test for this walks the focus chain with a shared TabStops helper. The helper names each widget by object name, or by class name when the object name is empty. That is why the inner widgets appear as QLineEdit and QToolButton in the expected string. The walk includes hidden widgets, so StopButton appears even though it is probably hidden while idle. The helper is capped at 100 stops so a broken chain can't loop forever. I'll also assert the two direct links: from ExitButton to the line edit, and from the line edit to the browse button.

One edge case is that a second name with a different high byte, like "\xE8", shows the same way in Qt. The shown-text mapping must not merge the two. The conversion window test covers that by creating the neighbouring file as well.

This file needs includes for QFile, QLineEdit and DirectoryEdit. The shared header picks up the QDropEvent, QMimeData and QUrl includes that Drop and FileUrl need.